The pointer read-out under the wave editor (time, sample number, sample value and pointer value) only updates when the mouse moves. If I zoom with the pointer resting on a wave, or switch to another open file, the labels keep showing the old sample's numbers, which no longer match what lies under the pointer. After the pointer leaves the pictures, the old values stay. The read-out should always describe what is under the resting pointer in the current view and current file, and go blank once the pointer is no longer over a wave picture or the time scale.

Right now `PointerReadOut` computes everything inline from the mouse event. It writes `DisplayPosLbl[1]` with the time from `p / doc.WavFmtFreq` and `[3]` with the sample number. Then, depending on `DisplayYHeightOption`, it writes `[2]` and `[4]` as raw values, percentages or decibels. `ScalePic_MouseMove` does a reduced version: it blanks 2 and 4 and fills 1 and 3. Both run only from mouse-move handlers. Nothing keeps track of where the pointer last was, so a zoom, a scroll or a file switch has no way to redo the read-out, and the labels go stale.

The cause is that the label text depends on the event coordinates. It does not depend on a state that can be replayed. My fix is to remember the picture the read-out was last taken on, plus X and Y, in `ReadOutPic`, `ReadOutX` and `ReadOutY`. I will also split the label filling out of the mouse handlers so it can run again later. `ShowReadOutLabels` takes the record, the channel index, Y and the sample. `ShowReadOutPosition` fills just the time and number labels. `SetReadOutText` is the one place that touches `DisplayPosLbl`. The wave-picture path and the scale path then share the position code instead of each formatting it separately. `RefreshPointerReadOut` turns the stored X back into a sample with `SampleAtX` against the current view of `DrawnFile()`, and then calls whichever form matches the stored picture.

I considered the other option: having each zoom and file-switch path synthesize a fake mouse move. I prefer not to. `PointerReadOut` also moves flags, mouse lines, bookmark hovers and the cursor icon, and replaying all of that on a redraw would be wrong. A refresh that only rewrites the labels keeps those side effects tied to real pointer movement.

There are several edge cases. If there is no drawn file, or it has zero samples, every label goes blank. The same happens if the stored picture is null or not visible, for example the right-channel picture after switching to a mono file. The channel comes from whether the stored picture is `Wave_Pic[2]`. For the scale, 2 and 4 are blanked and only the position is shown. The time division now guards against a zero rate with `std::max(..., 1)`. The value clamp uses `LowestValue`/`HighestValue` for the bit depth, replacing the inline limits. The no-samples branch in `Wave_Pic_MouseMove` should go through `SetReadOutText` too, so that all writes share one path.

Elsewhere, `ScalePic_MouseMove` must record `ReadOutPic = ScalePic` and `ReadOutX`. The wave pictures and the scale need an event filter so that a Leave event clears `ReadOutPic`, which makes the next refresh blank everything. The new members need declaring in the header. I still need to check where the view-change and file-switch paths repaint, and call `RefreshPointerReadOut` from there, probably alongside the redraw of the drawn file.

The test should hover over the first wave picture at sample 2000 and confirm label 3 reads "2000". Then it should press F3 and check that the view really zoomed, and that labels 1 and 3 now equal the time and number that `SampleAtX` gives for the same X. Next it should open a second file at a different rate and expect that file's values, including label 2 as its left sample formatted "00000". Switching back to the first file should show the first file's values again. Finally, after sending a Leave to the picture and changing the view, all four labels should be empty.